Tracks can drive a production's field of view, but they cannot drive the beat flash or the scene camera. The flash always comes from a spectrum bin times a gain, and every scene always uses its own camera. Authors want tracks to set the flash strength and to take over the camera with an eye position and a look-at target. That way a production like Veltro 12 can be scripted from tracks.

Renderer holds trackFovY, which a track sets above 0 to override the scene camera's field of view. beatFlash(s) reads only the spectrum. It returns 0 when s is null or fftControl is outside 1..512. Otherwise it takes s[fftControl-1]*flashGain, clamps it to 1, and drops anything under half an 8-bit step. I add a trackFlash field on Renderer, defaulting to -1, and treat any value of 0 or more as a track-given strength. A plain sentinel is enough here and needs no separate flag. beatFlash uses the test `!(trackFlash >= 0)` so that NaN falls back to the bin. The clamp and the faint cutoff still apply to a track value. For the camera I add cameraSwitch, which takes over above 0.5 so a track can switch it like a float. Beside it go cameraPosition and cameraTarget arrays. updateSceneCamera builds a y-up lookAt from them and returns before the scene's own camera logic.

applyPostValues must reset trackFovY, trackFlash and cameraSwitch each time, so stale track values don't persist. A test should pin down that Veltro 12's flash track, fed through trackFlash, gives exactly the same beatFlash as the fixed bin 2 with gain 0.1, across times and levels near the cutoff.